The CSV merge/import tests are written against the project's pointer and reference style: the `&` and `*` sit with the type instead of the name. The test for a cancelled, empty or missing file also repeats the same expected row, message text and caption in every case, which makes the table hard to read. The relationship between cases is hidden too: only an import of an empty file clears the grid, and only a named file produces a message. I want the tests in the house style and the table reduced to what varies, with exactly the same behaviour still checked.

Two things bother me in this test file. First, references are spelled `const fakes::FakeApp& f`, `const ResultRow& row`, `const Case& c` and so on, with the ampersand on the type. Our style attaches it to the name. Some other test files, such as the item-address tests with `const char* kPrefix`, carry the same habit, so this is probably a sweep across the test sources rather than a single fix. Those edits are purely mechanical. Each one needs checking only to confirm it does not change meaning.

Second, CancelledEmptyOrMissingFileChangesOnlyWhatItMust is hard to read. Every case stores a command, an optional file, a message text, a caption and an expected row list. Six of the seven cases expect the same single row, `1111111111|Tin lamp|-|$3.00|e|x`. The message text follows from the file: "No Items In File" for the empty file, or "Cannot open file " plus the path plus "." otherwise. The caption follows from the text: empty for the no-items message, "Tolvane 1.6" for the open failure. Spelling all of this out per case hides the real facts. Those facts are that a cancelled dialog shows nothing, a named file always shows exactly one message, and only Import of the empty file wipes the grid and the query.

So I want each case to keep only the command, the file and whether the rows survive. The loop derives everything else. Rows are either the single old row or nothing. EdtQuery is "brass lamp" when rows are kept and empty otherwise, which matches the old `c.rows.empty()` test. The message count is one when a file is given and zero when cancelled. For the text and caption, I compare the file against the empty-file path.

To make that comparison possible, the empty file's path has to be a named string, like `missing` already is. I set it up once and write the empty contents to it. This also removes the repeated `folder / "empty.csv"` expressions. One thing to check is the directory case, `folder.path().string()`. It must not compare equal to the empty-file path, and it doesn't, because that path has "empty.csv" appended. The directory case therefore still expects "Cannot open file <dir>." with the "Tolvane 1.6" caption. The buttons check for MbButtons::kOk still runs only when a message is expected.

I went through each case to make sure the derived expectations equal the old literal ones. Merge cancelled and Import cancelled: rows kept, no message. Merge of empty: rows kept, "No Items In File", empty caption. Merge of missing, Merge of the directory and Import of missing: rows kept, open-failure text, "Tolvane 1.6". Import of empty: rows cleared, query cleared, "No Items In File". All seven match, and so does the check that MResultsLeft keeps "typed". The test still pins the same behaviour. The difference is that a future case added to the table cannot silently claim an inconsistent text or caption pair.

In the same spirit, the item-address tests fold the standalone failed-open test into the table-driven double-click test. A per-case flag says whether the shell succeeds. When it fails, the test expects exactly one message, "Encountered Error 454-50.", after opening the first row. The header comment absorbs the description of the removed test. I keep the scope there just as narrow: no assertion is loosened.